A document stored with a negative ttl large enough to reach back before the epoch never expires. The expiry time wraps around into the far future. Such documents should count as already expired. The stored expiry should be the earliest possible time, not a huge value.

In `FullVendrelDB::plan_rows`, each row with a ttl gets `expires_at[row] = now.value() + static_cast<uint64_t>(*ttl)`. The comment there relies on the unsigned sum wrapping. For a small negative ttl, wrapping gives `now - |ttl|`, a time in the past, which is correct. When `|ttl|` exceeds `now`, the wrapped sum lands near the top of the uint64 range instead, so the document looks like it expires far in the future. That is the opposite of the intent.

I'll pull the computation into a small helper, `expiry_time`, that clamps to 0 in that case. The test is whether `-(ttl + 1) >= now`, which is the same as `-ttl > now`. Writing it as `-(ttl + 1)` avoids negating INT64_MIN, which would overflow. If `-ttl` equals `now` exactly, the sum is 0 anyway, so that boundary falls through harmlessly. Every other ttl keeps the plain sum. I'm not saturating positive overflow, since an int64 ttl added to a realistic clock value can't wrap. Tests should cover: a small negative ttl giving `now - |ttl|`, `-ttl == now` giving 0, `-ttl == now + 1` giving 0, INT64_MIN giving 0, and positive ttls unchanged.